The benchmark loop that times opening the "Projekte" node does not measure the same work on each of its five rounds. Every round should start from a collapsed tree with the node not yet read, so the timing covers the full lazy load and not a leftover expansion.

Right now each iteration calls RefreshNavigationTree, processes events, finds the "Projekte" root by name, and then times tree->expand plus processEvents. From the second round on, the view still holds expanded state from the round before, so after the rebuild it may reopen nodes on its own. That would let some of the loading happen outside the timed block, or not at all, and the rounds would stop being comparable. I'll collapse the whole tree before the rebuild so nothing gets reopened. I'll also add a stderr warning if Projekte already has rows before the timing starts, so a warm start shows up instead of quietly producing low numbers.

Inside the timed lambda I'll call TreeModel().Load(projekte) explicitly before expand. That is meant to do what the view's fetchMore does when the node opens. I'd rather do this than rely on whether expand actually triggers fetchMore, because that depends on the view's timing. I still need to check that Load followed by expand doesn't fetch twice. I also need to handle the case where the "Projekte" root isn't found, which leaves projekte as an invalid index.